The scenes after the opening skip clearing the screen, presumably on the assumption that the first picture they draw fills all of it. When the data has a frame smaller than the screen, even one frame out of many, pixels from earlier frames show around its edges. Each of these scenes should clear unless what it draws first really covers every pixel. When it does, the clear can still be skipped.

The scenes at counts like 706, 960 and 1180 draw an animation frame first, and they probably leave out their clear whenever that picture is expected to fill the framebuffer. That expectation is never checked, so a 640×478 frame leaves two stale rows. The decision needs a real answer. Picture::coversScreen should reuse hasDrawableLayout and placeCentred, the same steps drawOpaque uses, so it agrees with what actually gets drawn. It reports true only when the clipped rectangle spans columns 0 to Screen::width and rows 0 to Screen::height. A simpler width and height check would be wrong. A 641×481 image clipped at the centre still covers the screen. A 640×480 image centred at 321 or 319 does not. Images that drawOpaque refuses must answer false: no image, a gapped rowStride, or truncated pixels. For an animation, play picks its frame from position. Animation::everyFrameCoversScreen therefore requires frames to exist and every one of them to cover the screen, not just frame 0.

The scene code itself still needs updating to consult these checks. The blit test should assert that coversScreen matches the drawn rectangle for each placement case. The scene test fills the screen with a leftover colour and runs each scene twice: once with all frames at full size, and once with the first-drawn frame shrunk, using a new resizeFrames helper. It then checks the centre pixel, checks that pixel (639,0) is black only in the small case, and checks that no leftover colour remains anywhere.